The drip-import header lookup works, but it is awkward to read: column lookup returns a signed -1 when a name is missing, and the caller then checks for negatives and casts back to an unsigned index. I want the same import behaviour with the "missing column" case expressed as an ordinary index, so the header handling reads plainly.

Today `Column` returns a `std::ptrdiff_t`: the header position, or -1 when the name isn't there. In `TakeIn` the caller checks `value >= 0` before trusting the drip format, casts it to `std::size_t`, and for `bleeding.exclude` maps -1 to `header.size()`. That last mapping is really the sentinel every caller wants: an index past the header, which `FromDrip` probably already treats as "no such field". So I'll make `Column` return a `std::size_t`, the `std::find` offset, which is `header.size()` when nothing matches. I'll add a comment saying what that value means.

The caller then checks `value < header.size()` to decide it's a drip export and passes the exclude lookup straight through. This drops the signed/unsigned casts without adding an optional or a second sentinel. Behaviour should not change. A header without `bleeding.value` still falls through to `PeriodRecord::Read`, and a missing exclude column still becomes `header.size()`. Tests should cover a drip file with and without `bleeding.exclude`, plus a `date,` header lacking `bleeding.value`.